The utility layer exports several free functions with generic names. These are the millisecond-to-hours, minutes and seconds splitters and the array shuffles for pointers, u16 and bytes. Names that broad can collide with other code linked into the same program and do not say which module they belong to. Give these exported helpers prefixed, module-specific names. Their behaviour must stay exactly the same, and every caller must be updated.

Right now ms_hours, ms_minutes and ms_seconds split a uint32_t millisecond count by integer division and modulo. shuffle_ptrs, shuffle_u16 and shuffle_bytes are thin wrappers over the anonymous-namespace template shuffle_array. Nearby exports already carry prefixes: rand_below, rand_range, rand_point_on_ellipse and the kfx_ and text_ functions. These bare names are the odd ones out and could collide with other symbols in the global namespace. The same cleanup looks to be going on elsewhere, with tavro_ globals, kfx_is_quit_event and text_glyph_code. So I am renaming to match that pattern rather than wrapping the functions in a namespace, which would break the flat style the code already uses.

The time helpers become kfx_ms_*. The shuffles become rand_shuffle_*, which groups them with the other rand_ functions since they draw from the same generator. The bodies do not change. Callers must follow: text_set_duration, text_set_clock, vec_shuffle and vec_shuffle_bytes, plus the tests. The header declarations also need updating, and I should grep for any other callers. The existing tests already check what matters and need only the rename. These are the clock split of 2h59m7.999s, the 1193-hour bound for 0xFFFFFFFF, and the fact that shuffling one or zero elements draws no random numbers while a shuffle keeps the element sum.